On large or high-DPI windows, the book's story pages keep the letter size that only just fits the page. On a wide screen that leaves lines far too long to read comfortably, and the type does not grow when the window's controls grow. The text should get bigger with the window's control scale. Lines should stay within a comfortable number of characters: 45 to 70 normally, 35 to 55 for big letters. Where the page is wider than that, the text should be narrowed and centred.

Today the letters object only offers FitPoints, which picks a size from the available line width. The book part's Fit stores that size and nothing more. Nothing knows about the window scale, which is now computed once in FormResize and handed to the painter's foot. So I want a screen-fitting call that takes canvas, available width and the whole-number scale, and returns both the point size and a per-side inset.

The band depends on whether big letters are chosen: 45–70 with an aim of 64 normally, 35–55 with an aim of 50 for big. Starting from the chosen size, the size may grow with the scale as long as a line still holds the band's fewest characters. It never drops below the chosen size, and a page too narrow for that at the chosen size keeps FitPoints. If a line at the chosen size would be wider than the aim, I narrow it to the aim and centre it. To measure characters I need an average character width at the canvas size, kept in sixteenths of a pixel to avoid rounding drift. The canvas must be left at the returned size, as callers draw with it. Layout then stores the inset in the book's LineInset. Tests should pin the narrow-page fallback, growth with scale, the cap at the aim with an even inset, and the big-letter band.